MigrarBD converts a company's Firebird database to ODS 12 and moves the old file into an archive. If an archived original with that name is already there, the migration must stop before anything changes. The earlier original must never be overwritten or lost, and the method's comment should say so.

Today MigrarBD backs up and restores the database, moves the old file into the archive, and puts the new one in its place. Its header comment lists the checks that stop it before anything changes: a name that is not a plain file name, and a new file that would replace another company's database. Nothing in that list covers the archive slot already holding an original. In that case the move into the archive would overwrite it, or fail halfway after the restore. The archived original is the only fallback, so that case has to be refused up front, together with the other preconditions, and not discovered at archive time. I am putting it with the "before anything changes" group rather than the post-backup checks that throw TqovExceptionBDUsuariosConectados. The archive state is known before the backup starts, and refusing early leaves no temporary files behind.

The header comment needs to state the new precondition, since callers rely on it to know when the method gives up early. The implementation probably checks the archive target path next to the other name checks and raises the same kind of error they raise. That still needs a look. A test should put a file where the archived original would go, call MigrarBD, and check four things: the call fails, that file is byte-for-byte unchanged, the live database is untouched, and no backup or restore happened.